The rename box in the video list looks wrong. To make room for a text field placed by hand at a fixed position, its message is padded with blank lines. On current alert layouts that field does not sit where it should, and the box shows empty space. The password box has no such problem because the alert supplies its own field. The rename box should get its name field the same way: prefilled with the current name, focused when shown, and with no blank padding in either box.

Right now `showRenameBox` creates `renameAlert_` with a message of "\n\n". It then builds a separate `textField2_` as a shared TextField at a fixed rect of (12, 50, 260, 25), sets a white background and a rounded border on it, and adds it as a subview of the alert. That only works if the alert's internal layout leaves a gap exactly there, which is the cause of the broken look. `showPasswordBox` already avoids this. It sets `AlertViewStyle::SecureTextInput` and takes the field from `textFieldAtIndex(0)`, yet it still passes "\n\n" as the message, so that box carries pointless blank lines too.

I'll give the rename alert `PlainTextInput` and take its field from `textFieldAtIndex(0)` right after creation, inside the same `if (!renameAlert_)` block. I'll also drop the "\n\n" message from both boxes. I'm not patching the frame offsets, because any fixed rect just breaks again on the next layout change. Since the alert now owns the field, `textField2_` becomes a non-owning raw pointer, the same as `textField_`. So the header has to change in two places: the member becomes `ui::TextField*`, initialised to nullptr, and the `textField2()` accessor returns it directly instead of calling `.get()`.

`textFieldAtIndex` might return nothing, so I'll guard the `setText` and `becomeFirstResponder` calls. A test should check that the rename box shows the current name in its field, with that field focused. It should also check that the OK path reads the typed name through `textField2()`, and that opening the box a second time reuses the same alert and field rather than creating new ones.